The typed test suite FourCyclesTogether runs once per back end (native and soft extended), but the instantiations are reported only by numeric index. When one fails, the output doesn't say which back end broke. Reports should name the back end directly.

Right now FourCyclesTogether is registered with TYPED_TEST_SUITE over Backends. Backends is either NativeExtended plus SoftExtended, or SoftExtended alone, depending on the preprocessor branch. With no name generator, gtest labels each instantiation /0 or /1. The index for a given back end therefore shifts between builds, so a failure report is ambiguous unless someone looks up the type list.

GoogleTest accepts a third argument to TYPED_TEST_SUITE: a class with a static templated GetName(int). I'll add a small struct that returns "soft" when the type is SoftExtended and "native" otherwise, using std::is_same_v. That needs <string> and <type_traits> included. Keying on the type instead of the index keeps names stable in both configurations, and the soft-only build still yields just "soft". The "otherwise native" fallback would mislabel any new back end added to Backends later, so it needs revisiting then. The test bodies don't change.